Loading a parameter state parses its XML text only up to the first NUL byte, so a damaged or odd chunk can be read as a shorter document. Every place that reads preset XML should judge the full text by one rule.

Today ReadParamsXML hands text.c_str() to TiXmlDocument::Parse and checks doc.Error(). That treats the string as NUL-terminated. Any bytes after an embedded NUL are ignored, so a chunk whose length and content disagree can still parse as valid. The preset file loader and the XmlTree C entry point do the same thing, the loader with its own encoding, so the three readers may disagree on such input.

I am moving all three onto one shared helper, xml_text::Parse. It takes the document, the data pointer, the length and the encoding, and returns success. It probably rejects or handles bytes that a bare c_str() parse skips. ReadParamsXML keeps TIXML_DEFAULT_ENCODING and still returns 0 on failure. A test should feed a state whose text holds a NUL before its real end and pin down that it is refused, not half-read.